The game-screen tests still reach into the one big application record for the level, the player and the campaign map, which mixes per-game play state with app-wide bookkeeping such as the frame counter and the screen stack. That play state is being pulled out into its own home. The game-screen tests need to follow so they build and keep checking the same behaviour: quitting, pausing, failing and winning a level, cheat words, inventory keys and the progress figure. No test's meaning should change; only where the state is read and written from.

Right now the tests in this file read and write g.level, g.player and g.campaign: setting g.level.scroll to 0 to fake a nearly finished field, checking g.level.quitRequest and g.level.paused around Escape, Pause and F10, zeroing g.player.lives and g.level.ballWaiting to force the failed panel, and checking g.campaign[0].completed after winning or leaving. The same tests also lean on g.frameCounter, g.screens.game, g.screenStack and g.screenStackDepth, which are about the application and its screens rather than the game being played.

The need is that level, player and campaign are moving out of the application record into a separate game-state object, gGame, declared in game/game_state.h. Once they leave GameRecord, every g.level, g.player and g.campaign here stops compiling. The other test files moving along with this one make the same switch, and the save-game test also picks up GameRecord from base/game_record.h instead of app/game_record.h, so the record itself is being relocated as part of the same split.

I'll do the plain mechanical rewrite: include game/game_state.h and point each level, player and campaign access at gGame, leaving everything that is really application state on g. So g.frameCounter, g.screens.game, g.screenStack and g.screenStackDepth stay where they are, and so do gPlay.message and helpers such as LevelProgress, IsActive, CurrentName and the key and mouse input calls. I could keep a forwarding reference or accessor on g so the tests need no edit, but that would keep the two concerns tangled in exactly the way the split is meant to end, and the other test files already write gGame directly, so staying consistent with them is better.

The care points are the ones where it is easy to move too much or too little. The standing counter in the Escape and pause tests is taken from g.frameCounter and must stay there, since the check that the frame counter did not advance is about the app loop, not the level. The inventory assignments using ItemSlot, the paddle width of 120 after the wide buster, and the scroll values 16 and 15 for the 93 and 100 percent progress figures carry over unchanged, only re-rooted. In the cheat test, lives and score are snapshotted from gGame.player before typing, and the later comparisons must read the same object, or the plus-two, plus-twelve and plus-10000 checks would compare against stale values.

Something else needs a look: reset between tests. The save-game fixture now assigns gGame = GameState() next to g = GameRecord(), since resetting g alone would no longer clear the player or campaign. The fixture this file uses, from game_fixture.h, probably needs the same reset, otherwise a completed campaign node or extra lives from one test could leak into the next; I'll check it rather than assume. Production code that touched these fields through g also has to move, but that lives outside this file.

As for what the tests should pin down, nothing new: they should keep asserting exactly the behaviour they did. Escape then Y leaves the level reporting 0 and leaves campaign[0] incomplete; N or a second Escape cancels the question; Pause is ignored while the question is open; Escape during a pause only ends the pause without advancing frames; a won level marks campaign[0] completed and reports 1 after a click; the boss word leaves for the boss screen over the root without completing the level. If they all pass unchanged in meaning after the move, the split has not altered game behaviour.